On Windows, running the program from a command prompt with --help, --version or the PDF export option prints nothing. The text and error messages are lost because a windowed program has no console of its own. Users who run it from a terminal should see the help, the version and the export messages in that terminal, the same as on other platforms.

Today main() decides early whether the run is text-only: when --help or --version is given, or when parsing fails and there is no display, it builds a QCoreApplication and writes to stdout or stderr with std::fputs. The PDF export path calls UseOffscreenWithoutDisplay and then creates the QApplication. On Unix those streams reach the terminal. On Windows the executable is probably built as a GUI-subsystem program, so it has no console and stdout and stderr go nowhere. The fix is to attach to the console of the parent process, if there is one, and reopen stdout and stderr on CONOUT$. I'll do that with AttachConsole(ATTACH_PARENT_PROCESS) and freopen_s, guarded by Q_OS_WIN, in a small helper next to peakMemoryKb.

I'd rather not switch the build to a console-subsystem binary, because then every normal GUI launch would open a stray console window. Calling AllocConsole is wrong for the same reason. When the program is started from Explorer, AttachConsole fails and nothing changes, which is fine. I call the helper only on the text-only branch and the export branch, before anything is printed, so ordinary GUI runs never attach. A test would need to run the Windows build from a console and check that --help output and a bad-option error appear in it. Output that is piped or redirected also needs a look, because reopening on CONOUT$ probably bypasses the redirect.